The detectability code, its tests, the benchmark and the fuzz harness include headers by bare file name. That only works when the build adds every source directory to the include path. Includes should name the header's place in the tree, so a reader can tell where each header lives and the build needs only one root include directory.

Right now this test of the whole run includes detectability.h, box_statistic.h, detectability_report.h, detectability_trials.h, event_lengths.h and light_curves.h by bare name. The other detectability sources, tests, benchmark and fuzz harness do the same with noise_model.h, trial_pool.h, nocturo_error.h, number_forms.h, line_joiner.h and fuzz_support.h. Those names resolve only because the build puts each of those directories on the include path. With flat names it is also unclear whether a header belongs to the check, to the shared common code, or to the test helpers. I am writing every include relative to the repository root: checks/detectability/…, common/…, tests/detectability/… and tests/fuzz/…. I am not adding more -I entries, because each extra directory would also make a clash between same-named headers more likely.

In this file only the paths change, and the first include stays the header under test. Where a block now mixes common and tests paths, I keep it sorted. The build files probably still need a look, so that the repository root is on the include path and the old per-directory entries can be removed. Any header that includes another by bare name has to change too. No behaviour changes, so the existing tests just have to compile and pass unchanged.